When the record file cannot take a unit, because another process holds it locked, the disk is full or the mount is read-only, the recorder has nowhere else to put that unit. An update's result can then be lost. Units that miss the record file should be kept somewhere of their own, under the XDG state location ($XDG_STATE_HOME/vantrel/unrecorded, or ~/.local/state/vantrel/unrecorded when that variable is unset, empty or relative). That place should not sit beside the record file, so that whatever stops the record file from being written does not stop these units from being kept too.

Today the only default location in this file is the record file. DefaultRecordFile(xdgDataHome, home) uses XDG_DATA_HOME when it starts with '/', falls back to home plus "/.local/share", and gives an empty string when there is no home. The no-argument overload reads HOME and, when HOME is unset or empty, asks getpwuid_r for the password database's home folder, keeping it in a local string so the pointer stays valid. There is no default for a folder that would hold units the record file refused.

I need a second default under XDG_STATE_HOME that follows the same rules with a different fallback and tail. I could copy the two functions, but that would duplicate both the XDG test and the passwd lookup. Instead I'll pull the branch logic into an anonymous-namespace helper that takes the XDG value, the home, the fallback and the tail. I'll also make a HomeFolder helper that returns a std::string, so the passwd buffer no longer has to outlive a raw pointer. Both public pairs then reduce to one or two lines each. The public signatures of DefaultRecordFile stay as they are, so callers and existing tests are untouched.

Edge cases stay as they are now. A relative XDG value is ignored, not joined on. An empty home with no XDG value yields an empty string, which callers will probably have to treat as "no folder". When HOME is empty, HomeFolder falls through to passwd exactly as the old code did. Passing home.c_str() of an empty string works, because the helper checks home[0].

Beyond this file, the header needs declarations for DefaultUnrecordedFolder, and the recorder's options need a folder setting that the command line probably fills from this default. That wiring still needs a look. Tests should pin down the pure overload: an absolute XDG_STATE_HOME, a relative one falling back to "/.local/state", and the empty result. They should also confirm the record-file path is unchanged, and that with a locked record file the units land under the configured folder and go into the record file once it frees up.